The about-box source and its neighbours have drifted from the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and brace placement is mixed. Bring this file in line with the formatter so diffs stay clean and reviewable.

In the AboutDialog implementation, the copyrightLabel assignment from makeLabel with the "(C) 2026 Bunzora Project" string is one long line, past what the formatter allows. closeQueryCount is written as a one-line body, while the other member functions put their braces on their own lines. Nothing is wrong with how it behaves. It is only that running the formatter over the tree reflows it, and the neighbouring test and header files get the same treatment: includes re-sorted, class braces attached, long stream chains wrapped.

I mean to take exactly what the formatter produces and add no hand tweaks of my own. That way the next formatter run makes no changes. I will break the long call after the assignment operator rather than between its arguments, and expand closeQueryCount into a normal function body. Nothing in its meaning changes, so the existing AboutDialog tests only need to build and pass as they do now. A formatter check in CI could guard against drift from here on.